TDSCapture works out the size of one frame of the open format in several places: the stream frame count, gap confirmation, noting capture stamps, the byte position of a moment, the frame reported at a cut, and the polling loop. Each place repeats the rule "BlockAlign, but at least 1", and the copies use a mix of signed and unsigned types and casts. I want that rule defined in exactly one place, with every use reading from it. That way the frame arithmetic cannot drift between paths, and a later change to how frames are measured only has to be made once. Behaviour should stay the same.

Right now TDSCapture has the expression std::max(FFormat.BlockAlign, 1) spelled out six times. StreamFrames divides FOutput after casting it to qint64. ConfirmGap holds the alignment as qint64 to round the gap bytes down. NoteStamp and Poll hold it as quint64. BytePositionAt multiplies a clamped frame by it. ApplyCut works out the current frame with the same signed division that StreamFrames uses. Each copy picks its own casts, so every copy has to be reread to trust it, and a change to the rule is easy to make in some places and miss in others.

My plan is a small inline const member in the header, FrameBytes(), that returns the clamped BlockAlign as quint64 and carries a comment that it is never below 1. The header needs <algorithm> for std::max. I am choosing unsigned because most callers divide or multiply unsigned byte counts (FOutput, the stamp's written position, the byte position). ConfirmGap is the one signed user: its gap bytes are a qint64 that is first clamped to zero, so it casts the result to qint64 once and keeps its round-down the way it is.

In ApplyCut I could copy the division again, but calling StreamFrames() is clearer. It takes FLock, though, so I need to check how ApplyCut is called. If a caller already holds FLock, this call would try to take the lock a second time, which deadlocks or is undefined unless FLock is recursive. This needs a look before I rely on it. StreamFrames also changes a little: it now divides unsigned and then casts, where before it cast first. The two agree as long as FOutput fits in qint64, which is a realistic assumption for a byte count. Poll keeps a local align, taken from FrameBytes(), for its loop.

Behaviour should not change, so the existing capture tests are what matter. A test worth pinning down is a format whose BlockAlign is 0. StreamFrames and BytePositionAt should still treat a frame as one byte, and a cut should report the same frame number that StreamFrames gives at that moment.